Several test files each carry their own identical copy of a small helper that runs a shell command and collects its standard output, such as pdftotext or pdfinfo. I want one shared helper for all of them, so the copies cannot drift apart and new tests don't add another.

Right now this test file defines a local Capture in its anonymous namespace. It popens the command, reads it in 4096-byte chunks into a string, then pcloses it. OnlyPdfText uses it to run pdftotext on the single PDF in the output folder. The designer test, the print-to-PDF test and the preview helper header each have the same function. The preview one is called RunCommand and is inline in its own namespace. The shared testing support header common/cups_queue.h already offers testing_support::RunCommand with that behaviour, so the cheapest fix is to include it and call it directly.

Here I delete Capture and point OnlyPdfText at testing_support::RunCommand. The other files get the same treatment, and preview_test keeps its callers working through a using-declaration. Behaviour should stay the same: a failed popen still gives an empty string. I should check that the shared version also ignores the exit status, as the old copies did. The existing PDF text assertions already cover this, so no new test is needed.